The `db` boolean in CheckValidFrame is wrapped in a way the project's formatter would not produce, so formatting checks flag the file or produce noise on later edits. The expression should match the formatter's output, with behaviour left exactly as it is.

In CheckValidFrame, `db` is true when `frame.command` equals `device::kDbFirstCommand` or `device::kDbEntryCommand`. It is written as an initializer broken after the `||`, with the second comparison aligned under the first. The formatter instead breaks after the `=` and puts the whole disjunction on one indented continuation line, because it fits within the column limit there. This is purely a layout difference. Logic, operands and the later `Require` that checks LEN against `kDbFrameLen` or `kMmiFrameLen` stay as they are.

I could reformat the surrounding `Require` calls by hand too. I will only apply what the formatter produces, so I am not fighting the tool. The rest of the file probably needs a formatter pass to confirm nothing else drifts. No new test is needed since behaviour is unchanged. The existing frame-validation tests should keep passing, and the format check should come up clean.